The two-step lookup of a task (exists, then belongs to the owner) is written out by hand in several places: the command layer's find_task, the progress and finalizing handlers, and find_owned_task. Each copy can drift apart on its checks or their order. The lookup should live in one place so every caller refuses with the same kinds in the same order.

Right now find_task here looks the id up in st.tasks and refuses with UnknownTask if it is absent. If the owner does not match, it refuses with SelectionWrongOwner. The same pair of checks appears in set_transfer_progress, in begin_transfer_finalizing, and inside find_owned_task, which also adds TaskWrongSession. I am pulling the owner-only lookup out into a lock-held helper, find_task_of_owner, next to find_owned_task. find_owned_task then becomes that helper plus the session check. That is better than making find_owned_task take an optional session, because the callers without a session stay plain.

In this file find_task just calls the helper and turns its TransferError into a CommandError with command_error_from_transfer_error. That should give the same kinds that refuse(K::...) built before, but I should confirm they match. Tests should pin down that an unknown id still gives UnknownTask. They should also check that another owner's task still gives SelectionWrongOwner, and that the owner check comes before the session check in find_owned_task.